Building the shader binding table for a scene with no meshes passes a possibly null pointer from an empty record vector to memset. That is undefined behaviour and gets flagged by sanitizers. Empty scenes should build cleanly, with no change for non-empty ones.

In `Simulator::build_sbt`, `hits` is sized to twice the number of entries from `scene.get_hitgroup_data()`. It is then zeroed with `std::memset(hits.data(), 0, ...)` before the radiance and shadow records are packed in. When `meshes` is empty, the vector is empty and `data()` may return null. Calling memset with a null pointer is undefined even when the length is zero, so a sanitizer reports it. `SceneManager::build_ias` has the same pattern on its `OptixInstance` records when there are no instances, and I'm fixing it the same way there.

One option is to drop the memset and rely on the vector value-initialising its elements. I'm not sure `HitGroupRecord`'s layout gets its padding zeroed that way, so I'd rather keep the explicit zeroing and only skip it when the vector is empty. Non-empty scenes then behave exactly as before. A test should build the SBT and IAS for a scene with no meshes or instances under UBSan and expect no report. How the empty record array gets uploaded later still needs a look.